When a register's before- or after-macro refuses to run (for example because it is already running), a read or write of a bit field still goes ahead and reports success, so the caller never learns that the transfer was incomplete. A refused macro should make the transfer fail, the same way a failed shadow read or write does.

Right now CBitItem::Read runs the before-read macro, reads the shadow, and runs the after-read macro only if the read succeeded, then returns the read's result. CBitItem::WriteValue runs the before-write macro, writes, always runs the after-write macro, and returns only whether the write succeeded. The macro results are lost because RunMacro returns void. The shared RunMacro is changing to return false when a macro refuses to run. That lets each transfer chain it in: a refused before-macro stops the transfer, and a refused after-macro turns success into failure. CByteItem and CVarItem get the same treatment.

For Read, one short-circuit expression keeps the existing order. The shadow is touched only if the before-macro ran, and the after-macro runs only after a successful read. For WriteValue, a refused before-write macro returns false before any write. The after-write macro still runs even when the write failed, which matches the current behaviour, and the result is the after-macro's result combined with the write's. Macros are skipped as before when `macros` is false. Tests should check that a refusing before-macro leaves the shadow untouched and returns false, and that a refusing after-macro turns a successful transfer into a failed one.